The startup phase benchmark lumps showing the window and waiting for exposure into one timed phase. That hides where the cost sits: the show itself, whose map request ends the separate startup benchmark's clock, or the first paint that decodes the pictures. Report them separately. Also correct the header comment, which wrongly counts artwork among the parts loaded before the window.

Today the last timed phase calls form->show() and then spins QApplication::processEvents() until windowHandle() exists and reports isExposed(). The time and memory for that phase therefore mix two different things. One is show(), which polishes every control, creates the native window and sends the map request. That map request is probably what stops bench_startup's clock. The other is the first paint, which arrives with the exposure and is where the pictures get decoded. With the two fused, I can't tell how much of the number bench_startup actually sees.

I'll split this into two Phase calls. The first only calls show(). The second runs the same exposure loop, so it keeps guarding on a null windowHandle(). A short comment will explain why the boundary falls there. The header comment also needs fixing. It lists artwork among the window's parts next to font and style sheet, but the pictures are really decoded at first paint. It should say that, so the printed phases match the description.